While the game is starting, the state row under the Play button still shows the "ready" tip, as if nothing were happening. It should show what the installer is reporting about the launch, so the user can tell the game is on its way and isn't left guessing.

Today ShowStateLine chooses the row text only from shownButton_ and whether the matching button is enabled. Paused shows pausedTip, and Install has a special case for when its button is disabled. Play, though, always shows readyTip, even while the Play button is disabled during a launch. Meanwhile ApplyProgress writes each pending line into its Static control and then forgets the text. So nothing is kept that ShowStateLine could reuse for the state row.

My plan is to remember the last StatusLine::Status text in a new member, statusText_, whenever ApplyProgress applies it. Then I add a Play branch that uses it when kPlay is disabled, placed before the general Play case. Reading the text back from the Static widget would also work, but that ties the state row to a control that might be hidden. A stored string is simpler.

One edge case needs a look: if no status has arrived yet, the row is empty. A test should check that a disabled Play shows the latest status text and an enabled Play still shows readyTip.